A refresh with "older than N days" skips any stored tile whose file time lies in the future, since such a time never counts as old. A bad clock or a server's odd Last-Modified can cause this, and then those tiles never get refreshed. Tiles with an impossible future time should be refreshed like old ones.

Today StoredTilesOf keeps a tile, when olderThan is set, only if OlderThan says its st_mtim is before the bound or its stat fails. A file time after the present passes neither test, so the tile is left out of every refresh. The only fix is to know "now" inside that check. I will pass it in as a parameter rather than call time() inside, because RefreshRun already holds now_. That keeps the run's notion of the present in one place and lets tests fix it. The header declaration, the OlderThan helper and the call in RefreshRun's constructor all change together, and the header comment must say that a time after now also counts.

The comparison is strictly greater than now, so a tile stamped exactly now is not asked for. Files that cannot be stat'ed are still asked for. Setting the file time from Last-Modified should probably also be capped at now, so that new future times do not appear in the first place. A test should pin down three cases: a tile dated after now is listed, one dated exactly now is not, and one between the bound and now is not.